Taking the next ticket number scans the whole history table, so recording a ticket slows down as the history grows. Drafts carry number 0 and add nothing to the maximum. Numbering should stay correct and should not grow slower with the table's size.

Today, TicketRecorder::record gives a draft the number 0. Every other ticket gets its number from m_db.nextKey on HISTORIQUE.HI_NOTICKET, and the table stays locked until commit. The comment I am adding says the unique index covers only the numbered tickets. If so, an unrestricted max over HI_NOTICKET probably cannot use that index, because the drafts' zeros sit outside it, and it falls back to a scan. With the condition HI_NOTICKET > 0 the query matches the index and answers at once. The result does not change, since zeros never beat a positive maximum. That means nextKey needs an optional filter argument, and I still need to check its signature and how it builds the SQL. I prefer that to hand-writing a query here because it keeps the locking behaviour in one place.

The other recorder, Floor::record, runs its own select max and needs the same filter so both paths agree. A test should check the first numbered ticket after drafts only, and correct incrementing when drafts are mixed with numbered tickets.